Adding two groups within one frame, before the engine answers, may give the second addition an undo that points at the wrong index and removes the other group. Each addition's undo must remove exactly the group it created, and this needs a test.

The existing test AGroupIsAddedAtTheEndAndItsUndoRemovesThatIndex covers only one addition. Each AddGroup sends a batch whose undo part names the index to remove. The mirror probably does not learn of a new group until the engine replies. If the index comes from the mirrored group count, a second AddGroup in the same frame would see the same count as the first. Both undos would then name the same index, and undoing one addition would remove the other's group. I still need to check how the manager picks that index. It has to count additions that are sent but not yet confirmed, not only what the mirror already knows.

The test starts with groups "A" and "B", then adds "C" and "D" with nothing in between. It asserts that exactly two batches go out. It also asserts that the undo part of the first batch removes index 2 and the second removes index 3. That ties each undo to the slot its own group will take.